The message box texts in the Belkor library (the OK, Yes, No and Cancel buttons and the code page) come only from the built-in base table or from a table that the caller loads explicitly. The user's language choice for the program is ignored. The library should read its texts from the language module that belongs to that choice. This module sits beside the library file and carries the language's extension in place of the library's own. A missing module, or a choice whose extension would point outside the library's folder, gives no texts. This lets a translated program show translated dialogs from the library too.

The library already keeps a table of its own texts. `LanguageText` looks up an id and returns an empty string for an unknown one such as 2999. `LoadLanguageTexts` takes a map of id to text, and `LoadBaseLanguageTexts` restores the built-in entries, where `TextCodePage` is "1252". What is missing is the step that finds the right table for the program's chosen language. That choice is stored per user under `kLocalesKey`, as a value named after `platform::ProgramFile()` whose data is the extension, for example "ZZT". The module to read is the library's own file with that extension in place of its own. It is not the program's file, because each binary gets its own language module beside it.

To name the library file I use the address of a function inside it and resolve that address to the file containing it. The program's path does not work, because the library and the program are different files. The helper goes in `dialogs` as `LibraryFileOf`, and `ReadLibraryLanguage` takes the same kind of address and fills a map from the module's [Texts] section. The app side probably already has `anvira::TextTable::LanguageModuleFile` for turning a file and an extension into a module path. I want to reuse it so the two sides cannot drift apart, but I still need to check that it does what I expect for a shared library. The reader returns false when there is no choice or no module. It also returns false when the extension contains anything that would move the path out of the library's folder, such as "../ZZT". A value like that is simply not a language.

Edge cases follow from the table semantics. An id the module lacks, such as `TextNo`, must read as empty rather than keep a stale value. The code page must come from entry 3005 of the module, so `LanguageCodePage()` reports 1251 when the module says so. The test has to call `LoadBaseLanguageTexts` again afterwards, because other tests rely on the base texts.

The test runs in a `testsupport::Sandbox`, which probably isolates the user's settings. It deletes the module file in `TearDown`. It pins down four things. The resolved library path ends in "/libBelkor.so". Reading fails before the module exists. After writing a module and choosing "ZZT", the entries arrive and load correctly, with the missing id empty and code page 1251. Choosing "../ZZT" makes reading fail again.